Compare-fingerprint extraction sizes its frame buffer and measures frames from the width and height that an earlier read of the file's stream information reported. If the file changes between that read and opening the reader, the decoded frames no longer match those numbers. Extraction should use the size the reader actually delivers and stop cleanly when a fetched frame does not fit the buffer.

Today ExtractCompareFingerprint takes the stride from OpenSourceVideo and calls AllocateFrameBuffer(stride, info.Height). It then passes info.Width and info.Height to CompareAccumulator_AddFrame for every frame. Those values come from readInfo, which is a separate open of the file name. The frame-source header says frames are scaled to the size the stream had when the reader was opened, and that size can differ from what readInfo saw if the file changed in between. In that case the buffer height and the width and height the accumulator reads no longer match what FFReaderGetFrame writes.

The fix is to have OpenSourceVideo fill a FrameLayout (width and height from the reader's frame-size query, plus the stride). I build the buffer from that layout. AllocateFrameBuffer also rejects a stride under three bytes per pixel of the width, or a size over UINT32_MAX. The loop passes layout.width and layout.height. NextFrame writes the stride back on every fetch, so I also end the loop when the reported stride differs from layout.stride, rather than trusting a changed stride against the fixed buffer. The search extraction needs the same treatment, including BlankArea and WriteDebugBitmap. A test should swap the file between readInfo and open, then check that extraction uses the reader's size and that a stride mismatch ends the stream rather than being accumulated.